Choosing which cells of a scan get exported (valid cells on the angular step, converted to degrees) is currently bundled with the tab-separated text export. Other code that needs the same list of points has to depend on the text export to get it. The selection should be usable on its own, and its results must stay exactly the same.

Right now `exportedPoints` and the `ExportedPoint` struct live in the text-export header and source, next to the byte-producing code and its Qt `QByteArray` include. The function clamps a non-positive `angularStep` to 1 and walks all `trecdata::kCellCount` cells. It skips any cell whose angle is not a multiple of the step or is not valid. It also drops a reading of -1.0, which can appear when a cell is being written during the read. Each point's degrees are the angle divided by 20. Anything else that wants this list has to include the text-export header, which brings in Qt and the formatting code with it.

I'll move the struct, the declaration and the definition into their own header and source, with the comments unchanged. The text-export header will include the new header, so its existing users still compile. It no longer needs `<vector>` itself. The new source file probably has to be added to the build, which I'll check.

Tests should confirm the behaviour is unchanged:
- step 10 gives one point per 0.5 degree, in ascending cell order;
- a step of 0 or a negative step exports every valid cell;
- invalid cells and -1 readings are left out.